When the desk's calendar sync brings thousands of events in one pass, such as the first pass against a full phone calendar, it writes them all in a single store transaction. Recording what the server took afterwards is also one large transaction. While either runs, the windows that read the data file are locked out and stall. The pass should store its work in modest steps, so that reads wait only briefly. A pass cut off midway must keep what it has stored, and the next pass must finish the rest without duplicating reminders or pushing them back to the server as new.

Today `merge` does everything in one `m_store.transaction`. It reads the repetition rules, walks every reminder in time order to fill `m_reminders` and `m_unlinked`, and prepares `m_record`. It forgets all records if `m_otherCalendar` is set, merges every event and then every removal, and calls `plan()` and `m_record.setCalendar(m_state)`. Only after that does it call `pushNext()`. `recordPushes` likewise writes all of `m_taken` in one transaction. With thousands of events the write lock is held for the whole merge, which is the stall. I want fixed batches of 500, a `kBatch` small enough to stay in SQLite's page cache, so each commit is short. One transaction per event would mean a commit per event and is probably too slow.

I'll treat events followed by removals as one index range and give each slice to a `mergeBatch` with `from` and `to`. Each batch clears and rereads the reminders and rules inside its own transaction, because another program may change the file between batches and the fingerprint comparison has to see that. `forgetAll` runs only in the batch with `from == 0`. `plan()` and keeping the new token run only in the batch whose `to` reaches the total. If a pass dies midway, the old token therefore stays, and the next pass fetches the same changes again. The batches already stored kept their records, probably written together with each reminder, so they match as known rather than as new. An empty pass must still run one batch so that the token is kept. The loop condition `from == 0 || from < count` ensures this, with `to` being zero. `pushNext()` moves out to run once after all batches. `recordPushes` loops over `m_taken.mid(from, kBatch)` and opens no transaction when nothing was taken, as before.

A test should fill the server with more than two batches of events and make the file refuse a row partway through, for example from the sqlite3 shell. After a second pass it should check that every event is stored once and that nothing is sent to the server as new. The header comment describing the pass also needs updating.